While a firmware file (.ktr or .bin) is being sent to the device, another program can rewrite or truncate it. The sender then keeps reading and transmits a mix of old and new records, or a short image. A file that changes mid-transfer should stop the transfer with a clear status message, so no mismatched firmware reaches the device.

Today BinaryStream wraps a file descriptor with a read buffer and has no record of what the file looked like when it was opened. Readers see only bytes, Eof, Position and Length. If the file is rewritten underneath, the ktr loader's per-record checks can still pass on records from two versions. The bin loader also treats a truncation as an ordinary end of file. The fix is to capture size and modification time once, from fstat in the constructor, which now moves out of the header. A const Changed() then compares the current fstat against them. Checking the content itself would mean rereading the whole file, while size plus nanosecond mtime is cheap enough to ask before every record or page.

If fstat fails when the file is opened, the fields stay at zero, so the first check probably reports a change. That fails safe. A closed stream or a failed fstat inside Changed() throws IOException instead of answering false. Callers in the ktr and bin loaders need to check before sending each unit and after the last one, because a truncation only shows up as an early Eof. Tests should pin down that an untouched file reports false, and that appending, truncating, or touching its mtime reports true.